The kinds of file a search can cover (pictures, videos, music, archives) are written out separately in each place that uses them. The window has its own check box per kind, its own reading of those boxes into the request, and its own tab order. The extension list builder and the command-line usage text each keep their own copy too. Adding or changing a kind means editing all of these in step, and a missed spot drifts silently. I want one description of the kinds to drive the window, the request, the extensions and the CLI help. The window should look and behave exactly as today, with its captions held with the other UI texts rather than written inline.

Today the window builds four named check boxes by hand: CBZip, CBAudio, CBImage and CBVideo. Each gets its own caption literal, its own geometry in a single column at x 216, and its own default read from a fresh SearchRequest (archive, audio, image, video). ReadRequest then copies each box back into the matching request field one at a time. SetTabOrder names the same four boxes in its order array. The extension builder tests each flag and appends a separate extension array, and the CLI usage text hard-codes one line per kind. Five places repeat the same list of four things, and nothing keeps them in agreement.

The fix is a single table of file categories, pairsift::kFileCategories. Each entry carries an option name ("image", "zip" and so on), a box object name, a caption, a meaning for the help, the extensions, and a pointer to the SearchRequest member it drives. The form then holds an array of check boxes indexed like that table instead of four members. CreateSearchGroup loops over the table, and ReadRequest writes request.*wanted from each box. The extension builder and CLI lines loop the same way, and the CLI also parses --NAME / --no-NAME through the table.

Placement is the one thing the table should not own. Pixel positions belong to the window, not to the domain. So I keep a small lookup in the window code from option name to top coordinate: zip 26, audio 41, image 55, video 71, with left 216, width 201 and height 17 unchanged. It throws std::logic_error if a category has no place, so a new kind fails loudly instead of stacking at the origin. I could derive the top from the index, but the existing spacing is irregular and the table order need not match the visual order, so an explicit map keeps the window pixel-identical. Tab order is likewise by name, through a CategoryBox(option) helper that throws on an unknown name. That keeps the existing sequence of image, video, edit, audio, option boxes, trash, zip.

The box object names must stay CBImage, CBVideo, CBAudio and CBZip, because tests and probably anything looking children up by name depend on them. The table supplies them as string_views, so I convert through std::string before calling MakeCheck, which takes const char*. The captions follow the same route. The header drops the four pointers in favour of a value-initialised std::array sized from the table, so it needs FileCategory.h and <array>.

While touching this code I also move the remaining inline literals into ui_texts: the slogan, the help button, the group title, labels, hints, Clear and the browse "...", the start and batch-delete buttons, the list-clear button, the popup actions, and an idle text for LCompare, which oddly showed its own object name. The counter labels start from the shared prefixes in pairsift::texts plus "0", so the initial text matches what later updates write. The EditUserExt hint stays an inline literal for now.

Tests should pin down four things. Each box exists under its old object name, with its old geometry, caption and default from SearchRequest. Toggling each box flips exactly the matching request field. The tab order is unchanged. The CLI usage text still lists each kind with the right default star and extensions, and --no-X / --X switch the right field. It is also worth checking that every category in the table has a place, so the constructor never throws.